Code formatting across the project is inconsistent. Some statements are hand-wrapped at a narrow width and others run long. Constructor initializer lists and short member bodies are laid out in several different ways. We want one uniform, tool-enforced style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on substance instead of layout.

In this file the label-fitting check is laid out by hand. The `contents` rectangle, computed from `contentsRect()` adjusted by the margin, is split over two lines. So is the `rich` test that combines `Qt::RichText` with the `Qt::AutoText`/`mightBeRichText` case. The word-wrap `report` call that compares `heightForWidth(width())` with `height()` is also broken early. None of these splits except the one in `rich` is needed under a wider column limit.

I reflow the whole tree mechanically with the formatter instead of fixing files one by one, so that one configuration decides every line. That means:
- statements that fit are joined onto one line, and the rest break at the preferred point, e.g. after the `=` for `rich`;
- initializer lists get leading commas on their own lines;
- trivial bodies such as `SetUp`/`TearDown` collapse onto one line.

The logic must stay byte-for-byte equivalent: the same margins, indent fallback, rich-text detection and both report paths. So the check is that the build and existing tests pass with no test edits, and that re-running the formatter leaves every file unchanged.